Cars 9, 44 and 61 are 3.4 m long, the same size as car 8, but they still use the common collision capsule. That capsule is 4.1 m long, so it reaches about 0.35 m past their bodies at each end. These cars collide with things they visibly do not touch. They should get a capsule that fits their length, and the tests should cover it.

In the kGeometry table, cars 9, 44 and 61 have the same geometry values as each other: front axle 50.4, rear -54.2, half track 29. But their capsule is the common one: front 58, rear -69, radius 47. Car 8 is the same size and has its own capsule of 50, -62, 39. The header comment says only four cars (0, 8, 31, 58) carry their own capsule. Because the 4.1 m common capsule is so much longer than these bodies, their collisions register early at both ends. Rather than make up new numbers, I scale car 8's capsule by the length of these cars, which gives front 51, rear -63, radius 41. I set all three rows to that and extend the comment to list them and say why.

For tests, I add car 44 to GeometryAndBodyVariants with the expected full geometry, including the new capsule, so the scaled values are fixed in place. I also widen the skip list in CarsWithoutACapsuleOfTheirOwnUseTheCommonOne to include 9, 44 and 61. Otherwise that test would wrongly expect front 58 for them.